The JSON erase report names the method used, but it does not say what kind of technique was applied or what sanitization level the erase reached. Readers of the report have to infer this themselves. The report should state that the erase was an overwrite and that it reaches the clear level. Blocks the drive keeps aside are not touched.

Today ReportJson writes a method object with the method number and its plain label, then moves on to erase_bytes. Nothing in the output tells a consumer which sanitization category the passes fall into. That matters because an overwrite issued through the block interface only reaches the blocks the drive maps to the device's addresses. Spare or remapped blocks stay untouched, so the honest level is clear, not purge. I'll add a technique object holding a kind of "overwrite", followed by a level. For the level I'll use kLevelClear from purge/actions.h instead of a literal string, so the report's spelling matches whatever that header defines for the other actions.

A short comment will record why overwrite only earns clear. Both fields go after the method object, so existing keys keep their order. Every record this function reports is an overwrite, so the values are constant. Tests comparing the full JSON output probably need updating. A test should check that technique.kind is "overwrite" and that level equals kLevelClear.